The LoadText tests keep a separate slot, memoryOverflowGivesTwoLines, that checks message 1160 after placeholder substitution. The same check can be expressed as one row of the existing placeholder table. Keeping a one-off slot spreads the same kind of assertion across two places and makes the suite harder to scan. It should live in the shared data-driven table, like the other suites being trimmed now.

The separate test sets the locale to English and calls LoadText(1160, {"|1", "\n"}). It splits the result on '\n' and expects exactly two pieces: "Overflow of memory " with its trailing space, and "Press 'MC' or 'M'". fillsPlaceholders already takes an lcid, an id, a list of pairs and an expected string, then compares LoadText's output directly. A split-and-compare of two pieces is the same as comparing against the joined string "Overflow of memory \nPress 'MC' or 'M'". So a new row, memory-overflow-two-lines, with kLcidEnglish, 1160, {"|1", "\n"} and that joined string covers the same behaviour, and I can delete the slot and its declaration.

I place the row next to the existing "pairs-applied-in-order" row for 1160 so the two cases for this message sit together. The equality check must keep the trailing space before the newline and must not let "\n" be taken as literal text. No production code changes. The other suites are being trimmed in the same spirit.